When the accessibility tests fail, the output is close to useless. The keyboard and mnemonic checks compare their list of problems against an empty list, and Qt's list comparison only reports that the two lists differ in size. It does not say which widget lacks a focus path or which mnemonic clashes. To find out, I have to add debug output and run the tests again. A failing check should print every problem it found, one per line, so the broken controls can be fixed straight from the test log.

KeyboardProblems and MnemonicProblems each return a QStringList that describes what is wrong with a widget tree. The test asserts that each list is empty by calling QCOMPARE against a default-constructed QStringList. That assertion is correct, but QCOMPARE on lists reports only a size mismatch. It does not print the items, so when the test fails, the descriptions those helpers build never appear in the output.

I want an assertion whose failure message is the content of the list. QVERIFY2 takes a message, so I can check that the list is empty and pass the joined list as the message. I'll join with newlines and add a leading newline so every problem starts on its own line rather than trailing after the location text. It has to be a macro and not a helper function, because QVERIFY2 returns from the calling test slot when it fails. A helper function would only return from itself, and the test would keep running. I'll wrap the body in do/while(false) so it behaves as a single statement. That matters here because one call sits under a bare if for the options tab, and the usual trailing semicolon has to stay valid. I'll name it Expect, and the argument goes in parentheses and is evaluated exactly once into a local const list.

The qPrintable result is only valid for the duration of the full expression. QVERIFY2 uses it inside that expression, so this is fine.

The macro goes next to the helpers, just inside the anonymous namespace. Namespaces don't scope macros, but it keeps the code together. Then every QCOMPARE(..., QStringList()) in the main window, schedule dialog and other dialog loops gets replaced, and the options-tab exclusion and its comment stay as they are. There is nothing new to test: a passing run should behave exactly as before, and to confirm the diagnostics I only need to check once, by temporarily breaking a mnemonic, that the failure message names that problem.